The simulated radio used in the tests has dead weight in its interface. startStream and finishTransfer take a time argument that they immediately discard, and the class and test clock carry setters and clearers that nothing appears to call. Tidy this so the simulator's surface says only what it actually uses, making it easier to read and maintain, with behaviour unchanged.

Right now SimulatedRadio::startStream(double t) and finishTransfer(double t) each open with (void)t. startStream works from outputEndMs_ plus timing_.streamStartMs, and finishTransfer only clears endPending_, sets the state to Idle and counts completed configuration writes. The parameter only exists to be silenced. I'm dropping it from both definitions and declarations and updating the two callers, dispatch for command "02" and fireTimer's end-pending branch. Both callers still take t for their other work. I'm not giving the time a real use, because the stream schedule is meant to follow the output queue, not when the command arrived.

In the header, setTiming and clearFaults look unused, and so does clearSleeps on the fake clock. I still need to search the whole project, tests included, before deleting them. Timing is still set through the constructor. Behaviour should not change, so the existing simulator tests are what pin this down: read streaming, write completion and completedWrites_ counts have to keep passing unchanged. The image-compare expectation that moves from 3264 to 3216 belongs to the commonSentCellCount work in another file, not to this tidy-up.